PageStream's output is defined, and tested, only as "whatever XmlDocument produces once htmlFromXml turns it into HTML". The stream should stand on its own, with its HTML rules written down and pinned by a test. The XML-to-HTML detour and its helper should stop being part of the public surface.

Today the header describes PageStream as reading like XmlDocument's text run through htmlFromXml. The test builds the same page in both an XmlDocument and a PageStream and compares the two. htmlFromXml scans for every "/>", looks back to the last "<", and rewrites each empty element as " />" or an end-tag pair. To do that it needs isVoidElement, which is why that predicate is declared publicly here. Once nothing else produces HTML from XML, that whole path is dead weight. It also ties the stream's meaning to another class. So I state the rules directly in the comment: each element on its own CR LF line, br/hr/img/meta closed in themselves, other empty elements given an end tag so that a browser never takes an empty heading for an open one. htmlFromXml goes away along with its declaration.

isVoidElement then has only one user, so I move it into the anonymous namespace of PageStream's source and drop it from the header. Other callers of htmlFromXml or isVoidElement, and any remaining use of XmlDocument, still need a check. The test should compare against a literal expected text. That text should cover escaped attribute values and text, void meta/br/hr, an empty title and td written with end tags, data followed by children, and CR LF after every line, so the format is pinned without needing a second document.